The AngelScript binding sources, including the String registration code, don't match the project's clang-format configuration. Operator names are written with a space (`operator ()`, `operator =`), and many registration calls are wrapped by hand in ways the formatter would not choose. Some lines are joined when they fit, others split early. The result is that running the formatter over these files produces a large, noisy rewrite, which muddies any real change made later. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

Right now the String binding file registers its methods, behaviours and number-family overloads through a `Checker` functor. Each call is `check(engine->RegisterObjectMethod(...))`, and `Checker::operator()` clears `ok_` when a result is negative. The logic is fine. The layout is not. Operator declarations and `asMETHODPR` arguments carry a space before the operator token. The call sites are wrapped inconsistently: many break before the last argument even though the whole call would fit within the configured column limit, and a few are split where the formatter would split elsewhere. The sibling binding files have the same drift. The math bindings have single lines that run past the limit. The Variant bindings break in different places. The dictionary code has a constructor initializer list spread over several lines and one-line `case` labels that the formatter wants expanded.

The cause is simply that the code was written or edited by hand without running the formatter. The fix is to run clang-format with the project configuration over the affected files and keep its output as-is. I don't want to hand-tune each line. The whole point is that re-running the formatter afterwards changes nothing. So I accept its choices even where they look a little odd. One case is `check(` followed by a newline and then the whole `engine->RegisterObjectMethod(...)` call on the next line for `opIndex` and `AppendUTF8`. That is how the formatter fits those calls. Rewrapping them by hand would just bring the drift back.

One thing to check is the operator tokens inside `asMETHODPR`. Changing `operator =` to `operator=` (and the same for `+=`, `==` and `+`) is only a whitespace change between tokens. The macro probably forms a member pointer from `&c::m` and doesn't stringify the name, so the generated code should be identical. The same holds for `Checker::operator()`. A quick compile would confirm it.

I will not touch any registered declaration strings. The formatter doesn't alter string literals, and those strings are what scripts bind against. That applies to text like "uint8 &opIndex(uint)" and "void SetUTF8FromLatin1(const String& in)". Their odd spacing stays because changing it would be a semantic edit, not formatting. The same goes for the argument order and the calling conventions (`asCALL_CDECL_OBJLAST`, `asCALL_THISCALL`). The `RegisterNumberFamily` template instantiations for int, uint and the rest also stay unchanged.

The other binding files get the same treatment in the same pass, so the whole scripting directory is consistent. In the math bindings that means wrapping over-long `RegisterGlobalFunction` lines. In the Variant bindings it means rewrapping behaviour and method registrations. In the dictionary code it means collapsing the default constructor to one line, dropping the space in `operator =`, and expanding the `case` bodies in `Create` onto their own lines. None of this changes control flow. The `switch` cases still assign `i64` and `break` as before.

For verification, the build must compile cleanly, and script registration must still succeed: `RegisterString` should return true exactly as before. Any existing script tests that exercise string operators, indexing, UTF-8 helpers and number concatenation should pass unchanged. The most useful check is a formatter dry run over these files, which should report no differences. That pins down the outcome this work is after.